ZIP listings are wrong for archives written by stream writers. Those members carry zero sizes in their local headers, with the true sizes only in a data descriptor and the central directory. Today the reader walks local headers, so it reports wrong sizes. It can also list the members of a stored inner ZIP as if they belonged to the outer archive. Self-extractors with a program before the archive must still list correctly. ZIP64 values that are out of range should reject their entry and not be trusted. ZOO entries flagged as deleted should not be listed.

Right now readNext walks every format the same way. It finds a signature, runs the type's script through runScript, and on Step::Next it converts Unix-style ARJ and level-2 LZH stamps with packTimestamp, then fills the FoundItem. For ZIP that means trusting each local header. A streamed member has flag bit 3 set and sizes 0, so its real size sits only in the data descriptor after the data and in the central directory. A stored member that is itself a ZIP also puts local-header signatures inside the outer file, and a signature scan happily picks those up. Neither problem can be fixed while local headers stay the source of truth.

The plan is to read the central directory whenever one is readable and to walk local headers only as a fallback. In open I reset a ZipDirectory member, and for ZIP archives I fill it from a new findZipDirectory. That function locates the end record, follows the ZIP64 locator and end record when present, and works out a base. The base is the count of bytes before the archive proper, such as a self-extractor's stub, which the directory's offsets do not count. readNext then checks zipDirectory_.present first and serves entries through readZipDirectory. When that returns false it sets ended_ and stops, and it does not fall back to the signature scan halfway through. Mixing the two sources would bring back the ghost members.

Both paths have to produce identical items, so I move the timestamp conversion and field copying into one deliver helper rather than duplicating it. For ZIP the conversion condition never fires anyway, but keeping it in one place avoids drift. readZip64Sizes currently returns nothing. It becomes a bool so that a ZIP64 value beyond the file's size, or 2^63 or more, makes readName return Step::Reject instead of producing a nonsense size. The same bounds apply to every offset the directory declares, so no arithmetic wraps.

Edge cases matter here. A comment after the end record may itself contain a decoy "PK\x05\x06". Finding the end record has to validate what it finds, for example that the declared directory fits before it, rather than trusting the last match. An empty archive with a valid end record and zero entries must list nothing and must not fall back. Directory entries ending in '/' presumably still get dropped by acceptName, as the existing name rules do. Names with backslash paths keep their stored form in stored and are trimmed for display.

ZOO gets a related fix. Byte 30 of a directory entry is the deleted flag, so readName reads it and rejects the entry when it is set. A rejected ZOO entry must not lose the chain, though. In runScript, on Reject for ZOO I take header.next, which may still be the absolute position because code x has not run. I set skipAmount_ to the distance forward from the current position, or to 0 if the chain does not lead forward, so the next tag search starts right here. This avoids the generic reject path, which reads the entry to its data end.

Tests should pin several things down. A streamed archive lists its true sizes, stamps and stored names, and an inner ZIP appears as one member with none of its ghost entries. The same list must come out with an "MZ" prefix and a decoy end record in the comment. An empty archive lists nothing. For ZIP64 archives, sizes, local offsets, directory offsets and entry counts at and past the bounds should either reject the entry or fall back to the local walk. A deleted ZOO entry should be skipped while the following entries are still listed. The builder header also needs a streamed-ZIP maker and a deleted flag on zooEntry.